When an assistant turn fails, for example because the provider rejects the API key, the chat history shows that reply as an empty message. The user cannot tell why nothing came back. The history should show such a turn by its error text, marked as an error.

Separately, the AI connection test should be able to treat a turn that ran out of time, which the transcript records as "aborted", as a failure. Ordinary callers looking for failed turns should keep their current behaviour.

Today `session_history` cleans each message's content with `clean_message_text` and pushes it as is. An assistant entry with `stopReason` "error" has empty content, so it turns into an empty reply. The error text is already in the entry under `errorMessage`. So I compute the cleaned content first. If the role is assistant, the content is empty after `trim_unicode`, and the stop reason is "error", I replace the content with "错误: " followed by `errorMessage`, or "stopReason: error" when that field is missing. I check for empty text so that a partial answer which also ended in an error keeps its text. I restrict it to "error" because an aborted turn in the history may be a user stop, and I won't label that as an error. A test should load a fixture transcript holding a 401 key-refusal turn and expect "错误: 401 Incorrect API key provided: sk-tarnwick-test" as the last message.

`failed_turn_error` only counts "error" as a failure. The connection test runs a single turn and can run out of time, which the transcript records as "aborted". I add an `aborted_too` parameter, defaulting to false in the header so existing callers keep their behaviour, and make the comment mention the aborted case. When the flag is set, "aborted" counts as a failure. The fallback message uses the actual stop reason.

The failed-turn test should write an aborted entry and check both sides. Without the flag the result is nullopt. With it the result is "Request was aborted." The diagnostics caller still needs to pass true when judging the connection test run.